Playing along with other musicians or machines is not possible today: a voice's loop cannot be held to a shared tempo, the shared tempo cannot be tapped in, and there is no way to choose which clock to follow. I want keys for these. One key locks the selected voice to the shared tempo and frees it again. One taps the tempo. One cycles the sync source. Each should say what happened, or why it was refused. A locked voice must not have its tempo nudged away from the shared one, but its speed and pitch keys should still work. The input tests should cover all of this.

The key-to-text test today uses "a" as its plain example: it prints only "key: 97". Once "a" taps the shared tempo, it also prints a tap-count line, so that case no longer holds. I will move it to "q", which should still print only "key: 113". The lock, tap and sync-mode keys go in their own test, which also covers the refusal on a locked voice. In the key handler, tempo down and up on a voice with lockBpm above zero print kTempoLockedLine and return early, before the switch. So speed and pitch keys fall through as before.

The new test pins down several things. First, clearing stBar and stpBar makes "y" refuse with "Voice 0 cannot be locked: it has no loop", so the refusal text is checked exactly. The first tap after the fixture starts should print "Tap 1 of 4". The sync-mode line depends on which mode comes next, so I only check its prefix, "Sync: ". Afterwards the test loops chooseSyncMode(kSyncInternal) until currentSyncMode() reports internal, which leaves shared state clean for later tests. I include sync/sync.h for these calls.

Then I set lockBpm to 120 and tempo to 1 directly, which skips the beat-analysis path. That path would need a complete, steady analysis. "," and "." must each print the locked line and leave tempo at exactly 1.0f. "]" and "'" are then expected to raise speed above 1 and leave pitch at 1.0, though I should check that "'" really is a speed-up key and not a pitch key. Finally "y" on a locked voice goes through setVoiceLocked with on false, which clears lockBpm and prints "Voice 0 plays free". One captured block should hold all three key lines and that message.